When another workstation changes one of the month's other payments after the payroll window has calculated this one, "Rögzítés" re-shares the month and silently stores figures for this payment that differ from what the clerk was shown. The store should refuse to write them. It should say which figures would change, with both amounts, and let the clerk see them and confirm before anything is written.

Today SzamfejtesRogzitese takes the key, the list, and the stored base state. Inside one transaction it re-shares the month and writes the payment. SajatValtozas reloads the stored rows through KifizetesBetoltese to work out what changed. Nothing compares the result with what the window displayed. A correction made elsewhere in the meantime, such as a different 130 amount on an earlier payment, shifts the month's tax. The clerk's payment is then stored with a 320 and a cash line he never saw.

I'll add an optional `mutatott` pointer, defaulting to null so callers that show nothing keep working. The comparison runs in memory against the rows the re-share already reads back, so SajatValtozas takes `utana` instead of loading it again, and a store that gives no re-share reads nothing more. On a mismatch I throw TarolasEltert, a runtime_error carrying `tarolando` and a question built per code, with the 750 cash line worded as the payslip words it and placed last. The transaction rolls back.

TSzamfejtForm::Rogzites catches it, shows the list, and asks. On yes it stores again and compares again, since the month could move once more. The test should cover this: after the other workstation's update nothing is stored, the 320 is 44 800, and both lines are named. Storing `tarolando` as the shown list then succeeds.